When a local run finishes, the newest image reaches the canvas later than it could. Today a view only learns where the image lives once the engine's reply names the file. By then the file has usually been sitting in the project folder for a while. The history is also only read again after the bytes have been fetched, which adds a second delay. The goal is to show a local run's image as soon as it lands on disk, without the history jumping ahead of the bytes. The engine test should pin down the order of these events.

At present `generate()` hands the provider a callback that emits `imageNamed` with the stored path. `imageArrived` comes later with the bytes. After the run succeeds, a full `refresh()` re-reads the history. The test `NamesTheStoredFileBeforeItsBytesArrive` checks that "named" comes before "arrived" and that both paths equal the stored image URL. The local engine writes the image into the project's folder before it answers. That means a view could start watching that folder as soon as the request leaves and decode the file the moment it appears. The history re-read could also start at naming time instead of after the bytes arrive.

I'm extending this test rather than writing a new one, because it already drives a full `generate()` against the engine. First, it should check that a signal carrying the folder fires before "named", giving the order "expected", "named", "arrived". Second, that folder must be where the stored file ends up: joining the folder with the stored file's name should give back the stored path. Third, the folder must hold no png at the moment the signal fires, which proves the announcement comes before the file lands. The test project "Kıyı" is probably fresh, so an empty listing is a fair expectation. If it isn't, the failure message prints the names found.

The early history read needs its own guarantee. Its result must not be published before the bytes are here. So I record the history size before the run and again inside the `imageArrived` handler, and require the two to be equal. After the run finishes, the size should be exactly one more. The assertion order matters: `lastError` is checked first, so a failed run doesn't produce misleading count mismatches. Later, `*stored` is only used after `imageURL` resolves. The test needs `QDir` for listing and joining paths, and `QFileInfo` for taking the file name.